When opening a list or importing a text file ends early, the app shows "cannot read file" with the source's error text, even when nothing failed to read. A CSV read error also gets no error icon. A real read error should be reported the same way on every path, and only when one happened.

Today LoadList, ImportTextFile and ImportCsvFile each clear the grid, run their reader, and then report on their own. The list and text paths show kCannotReadFile with source.ErrorString() whenever the reader returns false. If the reader stops for another reason, probably a cancel, the user sees a read failure with a meaningless reason. The CSV path already checks source.HadError(), but it shows that message with Icon::None. I will move the clear, fill and report steps into one private helper on the document. It shows the read error, with the error icon, only when HadError() is true.

The readers have different signatures, since CCsvImporter also takes withHeader. So each caller passes a lambda, which the helper takes as a std::function and the header includes <functional>. That keeps the body out of the header, unlike a template. The callers still check Grid() before opening, so the helper can dereference it. ImportCsvFile keeps only its kCsvParserFailed message, for an incomplete read without a source error. The read-error message now appears before AfterImport and AfterRead run, which is worth a look.

Tests should cover three cases. An incomplete read without an error shows no prompt for list and text. A real read error shows path, reason and the error icon exactly once on each path. A CSV parser failure shows only its own message.